Loading a large debug file is slow because each new line or address record is placed in its ordered list by walking from the list's cursor one record at a time. With many records this cost grows roughly with the square of the record count. Placement should be fast, but the lists must come out exactly as they do now. That includes the order among records with equal keys, the cursor's position after the stores are turned into trees and back, and each symbol name's chain ordered by scope size. Debuggers rely on that order, so it must not change.

Today `insert_ordered` takes the new record and the store's cursor. If the new key is below the cursor's key, it steps back through `prev` until it reaches a key that is not above the new one, then links after that record, or at the head if it runs off the start. Otherwise it steps forward. With tens of thousands of line and address records, and keys that jump about, each insert can walk a long stretch of the list. That walk is the cost.

I don't want to replace the lists with a sorted container. Their order for equal keys depends on where the cursor sits. Coming from above, a record goes after its equals. Coming from below, or from an equal key, it goes before the first record that is not below it. The cursor also moves after a list-to-tree-and-back round trip. Instead I keep the lists and put a per-store index beside them: an ordered map from key to the first and last record of its run of equal keys. Where the walk would stop is then a run boundary. Going back, the record links after the last record of its own run, or after the last record of the run just below it if the key is new, or at the head if no run is below it. If the key equals the cursor's key, it links before the cursor. The `link_before` and `link_after` lambdas become free templates so both paths can share them. The map insert is the only allocation, so it happens first. A `bad_alloc` then leaves the list untouched.

The index must never disagree with the list. Tree conversions and frees rebuild or unlink records, so the index carries a valid flag. When the flag is down, the next insert rebuilds the index from the list in one pass. Keys ascend along the list, so each new run is emplaced at the map's end. An empty store resets the index to the single new run. I still need to find every place that clears or rebuilds the lists and make sure each one drops the flag.

Signedness is an edge case. Lines compare unsigned and addresses signed, so an address at or above 0x80000000 sorts before small ones. The key extractor has to produce the right type for each store. Symbol chains are a separate ordering. Records of the same name ascend by scope size, and scopes can be rewritten after storing, as the IEEE-695 reader does at a block end. That path needs to keep the chain order consistent with the sizes as they currently stand.

The other half of the work is making sure failures leave no partial state. A debug load that fails by error code, by `CommandException`, or by `bad_alloc` should leave every list, tree, type list and file count empty. The dispatcher and ELF reader tests cover that.

For this file I want a differential test. A small reference keeps a vector and implements the cursor walk literally. Its round trip places the cursor on record 2^m, with m being the floor of log2 n and records counted from 1. A second reference keeps name chains ordered by current scope size. A seeded random run of 4000 steps mixes several operations: line and address inserts with heavily repeated addresses, including some near 0x80000000; symbols with common names, sometimes with an end of 0xFFFFFFFF; scope rewrites; and occasional full tree round trips. At the end I compare line ids, address ids and per-name chains against the references, and finally run `check_database`.